The About form's window test and the main form's window test each spell out, line by line, the same checks for a fixed, centred top-level window. Both check the caption, the client size in twips and at 96 DPI, the style bits that forbid resizing, minimising and maximising, the screen centring and the big icon. The two copies have already drifted: only the About test checks that the close box exists and is enabled. The checks should be written once and shared, so every fixed dialog is held to the same, full standard.

Today the About test reads the caption through a WindowText helper and computes the expected client size with Px, converting 6240 by 2280 twips and expecting 416 by 152 at 96 DPI. It then checks WS_SYSMENU and the absence of WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. It looks up SC_CLOSE in the system menu, checks that the window is centred to within one pixel, and checks that WM_GETICON returns an icon. The main design test repeats almost all of this, 9390 by 5895 twips and 626 by 393 pixels, but it has no close-box check. Duplicated assertions like these drift, so I want a single helper in the shared testing_support code that takes the form, the caption, the twip size and the 96-DPI size.

The helper cannot use each file's local Px, so it converts with MulDiv(width, Dpi, 1440). That should give the same value as Px, although Px's definition is worth a glance to confirm. It reads the caption with GetWindowTextA and compares with EXPECT_STREQ, which means the support source now needs gtest. The header needs the Form declaration. Keeping the close-box check in the helper means the main form is now held to that check too. That is intended, but it could fail if the main window's close box is ever greyed.

Ownerless and parentless are specific to About, since not every fixed form needs them, so those two assertions stay in the About test next to the helper call. After the change, WindowText and Px may no longer be used in this file, so I should check whether they are still needed elsewhere.